The lane tests only cover four lanes and eight lanes with sixteen vector registers. The rendering group's loop is about to get a second build for processors with 32 registers, and tests need to run through that path too wherever the processor supports it.

Today forEachLaneSet saves wideLanesInUse, runs check in four lanes, then runs it again in eight lanes if wideLanesAvailable, and restores the wide-lane choice. The rendering group that holds two filters, a saw and a pulse in eight lanes needs more state than sixteen registers hold. So runRenderingGroup will pick a version built for KETTLE_EXTENDED_REGISTERS_TARGET, where the including file defines it, whenever extendedRegistersInUse is true. Every test that goes through forEachLaneSet should cover both builds of that loop. Otherwise the extended one could drift from the plain one without any test failing.

Inside the eight-lane branch I force useExtendedRegisters(false) first, so the plain eight-lane run really has sixteen registers whatever the state was on entry. If extendedRegistersAvailable, I turn it on and check again under its own SCOPED_TRACE. I save and restore extendedRegistersInUse the same way as the wide-lane flag, so tests don't leak the setting into each other. The four-lane run leaves the register flag alone, which probably doesn't matter because the dispatch sits in the eight-lane rendering path. The test should show that results match in all three configurations.